Raw AAC (ADTS) files play with the wrong length. FFmpeg guesses their duration from the bit rate of the first frames, so a file that starts quiet can show a length far too long, and the seek bar and position run against that guess. Files whose length is only estimated also never learn their true end after being played through. A broken MP4 download whose missing part is zeros keeps its stated length even after decoding gives up. The player should count ADTS lengths exactly, the same way the library does, and take the real end wherever playback reliably finds it.

Today `adoptFoundEnd()` accepts the end it found only in one case: the length is exact, decoding never reached it, there is no read error, and the found frame lies before the stated length. An estimated length is never corrected, whether the file ends before or after it. For ADTS the length is always an estimate, because in `open()` only FLAC, MP4 and CAF get special handling, and FFmpeg's figure comes from the bit rate of the opening frames. A tone that starts quiet gets far too long a length. The second gap is in `decodeNextFrame()`. When it gives up after more than `kMaxConsecutiveDecodeErrors` damaged packets, it sets `m_readError`. That blocks adoption, even though an MP4 whose missing tail was zeroed keeps handing those zeros out as packets, so giving up there really does mark the file's end.

For ADTS, I count the frames in the file rather than trusting FFmpeg. Each frame holds 1024 samples. I scale frames times 1024 from the header's sample rate to the context's rate, and then the length can be marked exact. The media probe has to use the same count, so the library and the decoder agree to the frame. A cut file counts only its whole frames. Junk between frames probably makes the count fail, and then the estimate stays, so the end found while playing has to correct it. That is the other half of the work.

A read error and giving up on damage have to be told apart. A read error says nothing about where the file ends, so it must still block adoption. I add a `gaveUpOnDamage` flag, set at both places where the decoder gives up, and let adoption go ahead when it is set. I don't want to drop the read-error check altogether, since an I/O failure would then shorten a good file.

For estimated lengths, the found end can lie either before or after the estimate. But it only means something if reading ran from frame 0 without a jump. After a seek, the frames are placed by the estimate too, so the "end" would just be the estimate's own arithmetic. So I track `readFromStart`: it is true at open, and `seek()` sets it to `frame == 0`. `seek()` also clears `gaveUpOnDamage`. Exact lengths keep the old rule of adopting only `found < length`. Estimated ones adopt when `found != length` and reading ran from the start.

Adoption must happen at most once per open. Before, that held because after storing the new length `found >= length` stopped any repeat. An estimate can now grow, and a later seek and replay could fire again and call the handler twice. So I add an `endFound` flag on the codec. The log message changes from "before" to "not at", since an estimate can now also be exceeded. The header's comments on `frameLength()` and the end-found handler need to describe the two new cases.

Tests should check several things. ADTS files, plain or with ID3v2 and APE tags, should report whole-frame lengths that match the probe, the decoder, and what actually decodes. A cut ADTS file should count its whole frames. A file with junk between frames should fall back to an estimate that gets corrected after playing to the end. At the engine level, half-zeroed FLAC, M4A and AAC files should each report what they hold exactly once, after which the engine's length should be that value.